An inverted section cannot currently tell which of its cells the data actually constrain and which only echo the starting or reference model. I want an optional depth-of-investigation index that invert can compute and write into the section text, turned on by a `--doi` flag. I also want plot inversion to be able to work out the same index from the same inversion choices. That way both commands parse those choices identically, and users can trust the deep parts of a section only as far as they deserve.

Right now the invert command's source file owns both `priorKnowledge` and `inversionOptions`, in its anonymous namespace. That second function mixes invert's own `--start-resistivity` with the choices any inversion needs: target RMS, iteration limit, horizontal weight, `--robust`, and the prior from `--start`, `--reference`, `--fix`, `--boreholes` and `--borehole-weight`. Plot inversion also has to rerun the inversion to get a depth-of-investigation index, so it needs the same parsing. I don't want it to copy those lines. The alternative of exposing invert's whole function would drag `--start-resistivity` along, and that option belongs to invert alone.

So I'm moving `priorKnowledge` here into an anonymous namespace and adding a public `inversionOptions` next to `profileDataOptions`, with `--doi` read into `depthOfInvestigation`. The header gets the declaration and a shared usage string. Invert keeps a thin wrapper that adds the starting resistivity on top. I also need `<optional>` here, while invert's file drops it.

The defaults and bounds have to stay exactly as they are: RMS 1 within 0.01–1000, 20 iterations within 1–1000, and horizontal weight 1 within 0.01–100. `--borehole-weight fixed` still maps to 0.

Invert has to reject `--doi` when there is no `--section-text`, because the index only goes into that file. Its progress lines should name the run (1 or 2). A test should check that the index is low where the data see the ground and near 1 at depth, and that runs go from 1 to 2.